When a circuit amp model's knobs are steady, the oversampled path still runs the interpolation cascade, the stage chain and the decimation cascade as separate passes over the buffer. Models such as Zumet should be able to run these steps fused in one loop, for speed. The output samples must stay exactly the same.

Today processBlock in CircuitAmpProcessor upsamples into work[1] and then, inline, applies interpolationFilter, calls the virtual processStageChain, and applies decimationFilter before downsampling. A model can override only processStageChain, so it can never take the two resampling cascades into its own loop. Zumet wants to feed them, along with its direct-form filters and tube hooks, through SvFilterPipeline::runWithCascades when its knobs are steady. I considered moving the cascades inside processStageChain, but its contract is "everything between the cascades", and every model would have to change.

So I'm pulling those three steps into a protected virtual processOversampled whose default does exactly what the inline code did, and processBlock calls it on work[1] with n. Zumet overrides it. It falls back to the base when the knobs differ from committedKnobs, during a crossfade, or when runWithCascades returns false. The header comment has to say that any fused path must match the plain one sample for sample. A test should compare the fused output with the base output.